When the display goes away under the game, the run does not end cleanly. This happens when the X server or Wayland compositor dies, or when another program destroys the window. The game should notice, print one line saying what happened, and exit with its own status, so scripts and the benchmarks can tell a lost display apart from a normal quit or a signal. Two more things are wanted as well. On Wayland, a full screen should reach the compositor without depending on GL. And when the window system makes a full screen a different size than the game asked for, the picture should be scaled and centred in it, with black around it, instead of being shown wrong.

Today the SDL system class has three ways to get a frame on screen: a GL renderer with a streaming texture, the window surface, and the default choice between them. It keeps an X11FocusWatch when SDL runs on X11. It remembers whether the next present must show the whole frame, which surface the last frame went to, and a vector of rects kept between frames so presenting allocates nothing. Nothing in it reports that the display itself is gone. The main loop only checks stopSignal and escape, so a dead compositor or a destroyed window leaves the run in a state nobody reports.

I'll add a displayLost virtual to the base System that returns an empty string while the display lives. The SDL class overrides it by asking a DisplayWatch member. runLoop then writes "craterduel: lost the display: " plus the reason and returns exitLostDisplay, which is 3. The check sits after the stop-signal check and before escape. I keep the watch separate from X11FocusWatch because losing the display has to be caught on Wayland too, not only on X11.

For Wayland I'd rather not force GL. The chosen path there hands shared memory to the compositor through a WaylandBuffers member, and the comment on FullScreenPath::chosen should say so. A Wayland window is only mapped, and can only take focus, once it first shows a buffer, so it needs its own showShared step alongside showSurface. I'll split present into presentRenderer, presentSurface and presentShared. The dirty-rect conversion becomes toShow, clipped to the bounds it is given.

A compositor or window manager may make a full screen another size than the game. For that case I keep a Fit that says where the picture sits, and an SDL_Surface wrapping the canvas back buffer so SDL can scale it. blitScaled centres the picture, paints black around it when the whole frame is shown, and returns where the picture went, so partial updates can be mapped through the same placement. The edge cases are the first frame after a resize or a new surface, where showWhole_ must force the black border, and the window being destroyed in the middle of a frame.

Tests should pin down the following. runLoop returns 3 and writes the one line when displayLost is non-empty, and the signal check still wins when both hold. Fit should centre a smaller picture with even borders and keep the aspect ratio when scaling. toShow should clip rects to the given bounds.